The main window records each game but gives no way to look back through it. A player who wants to review an earlier position can only undo moves, which discards them, or save and reopen the file. I want an optional move list beside the board, hidden until turned on from the menu. It should list the start and every recorded entry, and choosing a row should show the position after that entry without losing the later moves.

Saving while looking back should still write the whole game. Making a move, asking for a computer move, turning the board or entering setup from an earlier position should first ask whether to drop the later moves. Answering No must leave everything as it was.

The form keeps the game in `m_recorder`, fed by the GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone and BoardEdited callbacks. `SaveGameTo` writes `m_recorder.Record()`. A board click, `Play1Click` and `Turn1Click` go straight to the controller. Nothing shows the record, and nothing can put the board back to an earlier point of it without going through the controller's undo. That undo can diverge from the record, which is why `MoveUndone` already falls back to `BoardEdited` when a replay does not match the board.

So I take the position from the record, not from undo. `GameReplay::Run` over the record gives the board after each entry and its round. `ShowEntry` clamps the index to the range -1 through the last step, with -1 meaning `StartBoard()` in round 1. It then hands that board to `m_controller->LoadGame` with the current opponent and computer side. This leaves the controller with no undo history from that point, which is acceptable for a position picked from the list. The obvious shortcut is to cut the record down to the chosen entry. That would lose the later moves and make "forward" impossible, so while browsing I keep the full record in `m_wholeGame` and let the recorder continue from the shortened copy. `WholeGame()` returns whichever one is authoritative. Choosing the last entry ends browsing and clears the copy. If the controller is busy, `ShowEntry` refuses and just refreshes the list so the selection snaps back.

Anything that goes on from a browsed position has to drop the tail, but only after asking. `ConfirmNewLine` shows a Yes/No box, and on Yes it clears the browsing state. I put it in front of a board click on a real house, `Play1Click`, `Turn1Click`, and the setup item when setup mode is not yet on. `Play1Click` and `Turn1Click` therefore stop being inline forwarders in the header. I skip the question while the controller is busy, because then the click is a stop or interruption rather than a new line. If setup is declined, the menu check mark must be reset to off. Every recorder callback except the undo one also clears `m_browsing`, and all of them refresh the list. Opening a file clears browsing as well.

Saving uses `WholeGame()`, so a save while browsing keeps the later moves. Because that may be the stored copy rather than the recorder's record, I copy it and set Opponent and ComputerSide on the copy directly. `SetPlayers` on the recorder alone would not reach it.

The panel is a dock widget on the right, hidden at start. A menu action toggles it, and the dock's own visibility changes feed back into the action's check state. `RefreshMoveList` does nothing while the panel is hidden, so there is no replay cost when it is unused. The current row is the last entry of the recorder's record, which while browsing is the chosen point rather than the end. The header needs accessors for the panel and for the browsing flag so tests can reach them.

A test should check several things. The panel and action start hidden and unchecked. After six moves the list has seven rows with the last one current, and the second row's text begins with "Round 1, Player 1: ". Each row shows exactly the replayed position, and browsing holds for every row but the last. The back and forward keys step through positions, assuming the panel binds them. A save while browsing writes all entries. A board click answered No leaves the position and browsing unchanged, with exactly one Yes/No message. Answering Yes instead truncates the record to the shown entries plus the new move, and the list follows.